The print button on the main drawing window does nothing when clicked, so a child cannot print their picture. It should print the picture on a sheet that names the child. While the sheet is being printed, a "please wait" window should show.

The program's entry point builds every window, passing each the main window as its parent. Windows that are made after the main window, such as the clip manager, are then handed back to it through setters like setClipManager. The main window now gets a print handler. That handler relies on a "please wait" window (Tfmprintmessage), which it shows and then waits on through its PrintSurroundings overrides. So this window has to exist at startup and reach TFMdraw the same way the other late-built windows do. I construct it next to the other dialogs with &main as parent and pass it in through setPrintMessage.

TFMdraw keeps printmessage_ as a pointer that starts out null. If I forget this wiring, showPrintMessage or waitForPrintMessage probably dereference null the first time someone prints. A test should build the windows the way main does, swap in a test printer through setPrinterSource, click print, and check that the message window appears.